File open dialogs today show a filter's words mangled or with their patterns repeated, because Qt reparses the ";;"-separated string. Each filter should show its words exactly once while still listing only matching files. Help should also be able to open on a specific page instead of always the index.

Today FileDialog carries one "filter" string of ";;"-separated name filters, and QtPrompter::openFiles hands it straight to QFileDialog. Qt then takes the patterns from the parentheses in the words, so the words are not shown exactly as written. I want to split the two. "filter" becomes the words alone, and a new "patterns" list holds the file names to list, such as "*.wav". A setFilter helper takes the "words|pattern;pattern" form, putting the part before '|' in filter and splitting the rest on ';' while skipping empty parts. The Qt side then uses the non-native dialog and sets the patterns on its QFileSystemModel, setting them again on filterSelected. Callers that build the filter string need a look, so that they move to setFilter.

Desktop::openHelp gains an optional page argument, a file name among the help pages, where an empty page means the index. A default argument keeps existing calls compiling. QtDesktop and the test double RecordingDesktop both have to override the new signature, and the double should record each page. Tests should pin down which page each opening asks for, with an empty one for the index, and that setFilter splits the words from the patterns.